Saving animations after a tileset load that failed at the animation table goes ahead when it should not. The load stops with a "cannot read bytes behind end of file" error but leaves the previous tileset's animations in memory next to the new tileset's header. Saving then would point the new tileset at the old one's animations. Such a save should be refused with the usual mismatch error, ask no questions, and leave the ROM untouched.

TAnimSaving::Saveable already refuses several states that do not match the loaded tileset. These include fewer animations than counted, and a count with no table in place when the count did not change. But it only checks the state against itself. When a load breaks while reading the header table at AnimOffset, the state pairs the new tileset's header, with its nonzero AnimOffset, with animations left over from the tileset loaded before, and every internal check still passes. Since loading reads the table at AnimOffset before anything else of the animations, the simplest faithful test is to do the same read. For a nonzero AnimOffset, once the earlier checks pass, I read the headers with ReadAnimHeaders into a throwaway TAnimHeaderArray and treat an EVarkoError as a mismatch. That pulls in TilesetLoading.h and rom/Errors.h. Comparing the in-memory headers to the ROM would be stricter, but edited headers are meant to differ, so mere readability is the right bar.

The unit test for refused states gets a case with AnimOffset set to 0x0FFFFF0, which should give MismatchMessage. An end-to-end test builds a bad tileset whose header copies a real one but whose table pointer sits 8 bytes before the end of the image. It loads an animated tileset, adds an animation, then loads the bad one and expects the read error. Save must still be enabled, yet clicking it must give only MismatchMessage, ask the offset asker nothing, and leave the bytes unchanged.